The CV turning-point search misses roots it should find. For the form-four design with B1 7.26, B2 0.0376, B3 1.03e-6 and J 3 over 180 to 1380, no minimum is reported, so the design shows no CV turning point. The root search should converge within its iteration limit.

In BrentRootSearch, the inverse quadratic interpolation branch first sets q to fa/fc and r to fb/fc. It then computes p as s times (2·xm·(q − r) − (b − a)(r − 1)). The textbook Brent step has a factor of q on the first term, 2·xm·q·(q − r), and that factor is missing here. The step p/q comes out wrong, so the method probably keeps rejecting its interpolated step and falls back to bisection. Bisection needs too many halvings to reach tolerance on a 1200-unit range within 35 iterations. The fix is to put q back into that term, using the value q holds at that point, before it is reassigned. I leave the secant branch and the step acceptance test alone.

A test should compare CVRootSearch on this cubic with Cardano's real root to a relative 1e-7. It should also check that Calc4PRegCVMinMax reports R1 as that minimum, coded negative, and R2 as NoTurningPoint.